The FTP put code and several neighbouring source and test files drift from the project's formatting style. Some lines run past the column limit, trailing comments do not line up and include lists are out of order. These files should be brought back into the formatter's shape, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In the FTP upload failure path, the `transient` initializer is one long expression. It checks `easy.deadline_expired()` and `easy.stopped()`, then picks `TransientTransferFailure(rc, easy)` or `TransientReply(reply)` depending on whether `reply` is empty. Its second line runs past the column limit, so the formatter would break it. I will move the whole right-hand side onto continuation lines after the equals sign. The two negated checks go on one line and the conditional on the next. The operands, their order and the short-circuiting all stay exactly as they are, so the transient or permanent verdict passed to `DeliveryError` cannot change.

I will not restructure the logic, for example into a helper. That would turn a style-only cleanup into a behaviour review. The sibling files get the same treatment. The SFTP throw now fits on one line, test expectations that were too long get wrapped, the struct's comments are aligned, and the include blocks are sorted. No new test is needed. The existing FTP and SFTP put tests should still pass unchanged, and a formatter check should report nothing.